When a blog post is saved with its comments, a comment page whose transfer fails is silently folded in as if it were complete. The saved post page then looks whole and can overwrite a good copy from an earlier run. Failed comment pages should be noticed and counted so the post can be reported as not saved and the earlier copy kept.

Today BuildCommentBlock takes each prefetched comment page from requests, turns the body into text and appends its fragment. It never looks at whether the answer came whole, so the caller cannot tell a complete comment block from a partial one. It also keeps going after the Take even if a cancel arrived while it waited. The post saver now weighs the article's own wholeness and decides whether to overwrite an existing page, so it needs a count of the comment pages that failed.

I'll add an optional int* failedPages that defaults to nullptr in the header, so other callers stay unchanged. For each page I'll hold the HttpResult, break if app.Cancelled() after the Take, bump *failedPages when CameWhole is false, and then go on as before. I'm using a counter rather than a bool because SavePostPage adds the number to app.report.notSaved. A test should check that a failed page raises the count, that a null pointer is tolerated, and that a cancel during a Take stops the loop.